In `round_exactly`, the comparison of the discarded remainder against one half is hard to read. It is a nested ternary that builds the same shifted value twice, and its comment gives the wrong bound on that remainder. I want it easier to follow and check, with rounding results unchanged in every mode.

Today `order` is a nested conditional. For k above 100 it is -1 outright. Otherwise it compares `rest` against `UWide{1} << (k - 1)`, which is built twice, to get -1, 0 or 1. The comment says rest is below 2^54. `rest` is at most the significand, which is probably under 2^53. I plan to compute the half once. Beyond k = 100 I use the all-ones `UWide` value instead, then do a single three-way comparison. Since `rest` can never reach all-ones, large k still yields -1. The shift is still only evaluated for k up to 100, so no shift wider than `UWide` is introduced. This keeps one expression instead of a special-case branch and fixes the comment's bound.

The rounding-mode switch stays the same. A test should pin exact ties and just-above or just-below-half cases at small k (k = 1, where half is 1). It should also cover k around 64, where `q` becomes 0, and k at 100 and just past it, checking each mode gives the same results as before.